Any caller can reach into Game and overwrite its whole state at will. The simulator, the welcome dialog and the main form each patch settings and leftover fields by hand. The game should own its state, so that new settings go in through one place and a running deal stays consistent.

Today `Game::state` is a public `GameState`. The simulator copies a whole `GameState` of settings into it and then resets `MatchState` and `Direction` itself. The main form loads the settings straight into the live state and clears `AwaitingColour`, `Direction` and `MatchState` by hand. The welcome dialog writes `ConfiguredNames[0]` through a mutable reference. Every caller has to know which fields to reset, and nothing stops one of them from changing the deal in the middle of play.

I will move `state` into the private section and expose a const `State()` for reads. All settings writes go through `ApplySettings`, which takes a `GameSettings` value and a `SettingsFrom` tag, and a running deal continues with the new values. Tests still lay out deals by hand, so they get `TestingState()`, which is documented as the only writer. Callers that change one field copy `State()` into a `GameSettings`, change that field, and apply the result. Every `.state` use elsewhere needs switching, and the options dialog's remaining writes probably need a look too. A test should pin down that applying settings before a match leaves no match running, and that applying them mid-deal keeps the deal going.